Cause codes are written as raw numbers in many files: locally declared constants in some, and an inline 1384001306 in the benchmark that raises and formats a message. The codes should come from one shared, named catalogue. That way a reader can tell which cause is meant, and a number cannot drift from the one the rest of the code uses.

Right now the benchmark builds a TuException from the literal 1384001306 with three arguments: a path, a folder and an error number. In the file-name code that number is the local constant DirectoryMissing, which is raised when an open fails with no such file. Several other sources keep their own copies of such numbers, for example ExtensionTooLong and CauseAlreadyExists. Because of this the same value is written more than once. The access kinds passed to RaiseOpenFailure are plain integers too.

I am moving every cause onto named constants in one shared header, uCauses.h, and including it wherever a cause is raised. The benchmark then uses TuCauseOpenDirectoryMissing. I am not giving it its own local constant, because that would just be one more copy. The argument count and the argument types stay as they are, so the measured work is the same: catalogue lookup, argument copies and formatting. The other files change in the same way, including the switch of RaiseOpenFailure to TuOpenAccess. A test should check that each named cause still maps to the same catalogue message it did before.